Context-menu entries written for file managers stay behind after the program is removed without deactivating them. For file managers that can hide an entry whose helper is missing, the entries should point at the helper by a real path found through PATH, so they disappear once it is gone.

Right now this process code can spawn a program, and StartProcessDetachedFromPath leaves the PATH lookup to the spawn call. Nothing here tells the caller where PATH would actually find a program. The activation code probably wants that to fill a TryExec line for the PCManFM family, so an entry hides itself once the helper is uninstalled. Spawning and checking the result would run the program, which is not what I want. So I add FindProgramInPath, which walks PATH the way the shell does. It returns the realpath, with links resolved, of the first candidate that access(X_OK) accepts, and an empty string otherwise. Resolving links gives an entry a stable target even when PATH reaches the helper through a symlink.

There are edge cases. A missing PATH, an empty name, or a name containing '/' returns nothing. An empty PATH element, including a leading, trailing or doubled colon, means ".". The loop bound is start <= size so that a trailing empty element is visited. A test should pin those cases down, plus a symlink resolving to its target, and a non-executable file being skipped in favour of a later PATH entry. The declaration goes in the header. The callers that write the entries still need a look.